The restore test currently refuses Redshift and DocumentDB snapshots. It marks them "not tested" because their unmount keeps whatever a restore created, so a test restore could not be cleaned up afterwards. That leaves these two snapshot kinds with no proof that they can be restored.

They should be restored like Aurora clusters, under the test's scratch name, checked the same way, and then removed. Cleanup must never delete a cluster this run did not create. Cluster restores leave billable resources behind, and removing someone else's cluster would be far worse than skipping the test.

Today PlanRestore picks RestoreKind::Redshift or RestoreKind::DocumentDb from the snapshot flags and then returns at once with a problem string. The string says "not tested", and the reason given is that the unmount keeps a restored cluster. The existing test checks that refusal for both flags. No name is set and no transient metadata is written for these kinds, so the run never maps them. RDS and Aurora go further: they get `plan.name` from RestoreResourceName and transient options with targetInstance, targetRegion and opType 2, so the mount waits for the DB and names it for the test.

The refusal was there because cleanup runs through zrso_unmapSnaps, and for these clusters the unmount leaves the cluster in place. Deleting the early return is therefore only half of the work. The tool has to remove these clusters itself, without a final snapshot. For DocumentDB that means deleting the instances first. Any delete the tool issues is dangerous if the name points at a cluster the run did not make. The restore-test-RUN name makes a collision unlikely, but a rerun or an interrupted earlier run could leave a cluster of that name.

So deletion needs a strict ownership rule, and I'm putting it in its own unit, cluster_removal, so it can be unit-tested. OwnedByRun takes what a describe found, the plan, the run id and whether the name was free before the restore. It returns a verdict and fills in a reason when it refuses. DocumentDB restores take tags, so ownership there is just the _RQ_RESTORE_TEST_ tag matching this run. Redshift's restore takes no tags, so an untagged Redshift cluster counts as ours only if no cluster of that name existed before the restore. A tag that names a different run is never ours, whatever the kind. To support this, the run records `absentBefore` per device and filters cluster families through a pre-restore check before mapping. I would rather skip a restore than create something I cannot prove is mine to delete. The usage text changes to match, and the Checks table merges Redshift and DocumentDB into the database row.

The checks need small adjustments too. Per the mount's naming described in the checks file, DocumentDB instances are named after the cluster with "-1", "-2" and so on appended, so the class check describes `plan.name + "-1"`. Redshift has no instance class. Its expected value is the node type, taken from the job or else from the snapshot, so the snapshot lookup now returns a struct holding both engine and node type rather than just an engine string.

Edge cases to handle: a describe that fails, which is what `known` is for; a cluster that is gone; a tagged Redshift cluster whose name already existed, which counts as ours because the tag is enough; and an untagged DocumentDB cluster, which is never removed.

The tests pin two things. First, the plan for both flags now has no problem, has the right kind, is named restore-test-0a1b2c3d-demodb, and carries transient metadata with targetInstance set to that name and opType 2. Second, a table covers the ownership rule: a DocumentDB cluster is owned only when tagged with this run; a Redshift cluster is owned when tagged with this run even if the name existed before, or when untagged with the name free beforehand. Any other tag or prior existence means not owned. Each case also asserts that the reason is empty exactly when the cluster is owned.